When a ruined task's recall button is tapped for the tenth time, the deadline panel opens and the recall button switches off. The keyboard focus then jumps along the row to the burn button. A keyboard user who presses Space once more burns the task they were trying to recall. And if the tap came from the keyboard, the new focus may show no ring at all.

The focus should land in the new deadline panel instead. It should carry a visible ring when the taps came from keys and none after mouse clicks. Moving on from there by keyboard should keep a visible focus in the list.

Today `RuinRow::apply` switches the recall button off (`count != 10`) before it creates the `RecallDeadlinePanel`. Disabling the focused button makes Qt move the focus on. The row list's `focusNextPrevChild` then probably hands it to the next enabled control it finds, and at that moment that is the burn button, because the panel does not exist yet. So the order is the root of the bug. I will build and insert the panel first. If the window's focus widget is still `m_recall`, I move the focus to the panel's first control. Only after that do I apply the enabled states. Tearing the panel down when the row is no longer armed also stays after the enabling, so the recall button is usable again before the panel goes.

The focus ring is the second problem. `setFocus(Qt::OtherFocusReason)` does not by itself mark the window as being driven from the keyboard, so styles draw no ring. I set `Qt::WA_KeyboardFocusChange` on the window, but only when the taps came from keys. After mouse clicks a ring would be wrong. `clicked` does not say what caused it, so I install an event filter on the recall button. A `KeyPress` sets `m_tappedByKey` and a `MouseButtonPress` clears it. Forcing the ring every time would be simpler, but it would misrepresent mouse use.

The panel needs a `firstControl()` accessor. Its controls should also be created in display order, since the list takes its Tab order from that. The list itself has to hold a displaced focus while rows are rearranged, and then hand it to a nearby row after a recall or burn.

A test should start with one click, then drive only keys. It should check that after the tenth tap the focus is in the panel and never on the burn button, with a drawn ring. It should also check that after the recall or burn the focus sits on the next row, or on the row above when the last row is used.